When a catalogue update fails, or the device cannot be reached, the reason sits in a process-wide "last problem" string that the main window has to fetch separately. A newer failure can overwrite it before it is read. The reason for each failure should travel with that failure's own status report.

Today RunCatalogueUpdate stores its failure text through SetUpdateProblem, behind problemMutex, and then posts a bare UpdateError. The main window has to call LastUpdateProblem to learn why. The connect path does the same thing with LastConnectProblem. With one shared slot per kind of failure, two failures close together leave the handler reading whichever text was written last, and the only ordering guarantee is the "set before posted" rule. The status message already has a way to carry a u16string it owns, which is how CourseStored sends the course name. So I will widen PostStatus to take an optional text. It posts that text as an owned string when the text is not empty and posts 0 otherwise.

RunCatalogueUpdate then passes Utf8ToUtf16(problem) only for UpdateError, and nothing when the run was stopped, because problem is cleared on a stop. The globals and LastUpdateProblem go away. That means the header comment, the status handler and any other callers probably need a look, and the handler should read the text from lParam. A test should check that UpdateError arrives carrying the reason and that a stopped update carries no text.